When a new record is still being typed and the user presses "Добавить", the record is saved but the list does not count it the way "Сохранить" does. Pressing "Добавить" should leave the same result as pressing "Сохранить" first, in every form that has the button.

Today the base form's AppendBtnClick posts a record that is being edited or inserted and then goes straight on to Insert. The document form and the delo form do the same, each with its own file-local IsEditing copy of the base's private Editing check. None of these paths re-runs the query after posting a newly inserted row. "Сохранить" probably calls ExecuteQuery after such a post, and that is what the header comment for the new helper promises to match. So a record added through "Добавить" is stored but not reflected in the list or its count.

I will put one protected helper, PostBeforeAppend, in TBaseFormFrame. It posts, and calls ExecuteQuery only when the state was Insert. A post from Edit state keeps today's behaviour with no requery. I am not patching the three copies separately, because they are already duplicated and would drift. The helper replaces the local IsEditing functions.

The Kelpo forms run their own max(DNOM) lookup after the post. I still need to check that ExecuteQuery leaves DataSet active and valid at that point. A test should insert a record, press "Добавить", and see the record counted as it is after "Сохранить". It should also confirm that editing an existing row and then pressing "Добавить" does not trigger a requery.